When a public method runs with a recordset parameter that was not supplied, so its role has no recordset, working out which parameter a failure belongs to dereferences a null pointer. Failures should instead report the right parameter name, or fall back to the generic wording. Separately, the method boundary should stop taking its body as a plain std::function.

RoleName loops over call.roles and calls RecordsetSource(*role.recordset) for each role, comparing the result with the source carried by an error. Nothing checks that role.recordset is non-null, so a role with an absent recordset crashes exactly when a failure is being reported. The fix is to skip such roles: a missing recordset cannot be the source of an error. The loop then goes on to the self-stand check, which already guards its own pointer, and finally the "the recordset" fallback. A test should run a method where one role has a null recordset and a later role, or the self-stand recordset, raises the error. It should assert that the reported name is that later role's name, or kSelfStandRole, and that nothing crashes.

In the same pass I change the body parameter of RunRecorded and CReportBusiness::RunMethod from const std::function<bool()>& to a const reference to a project body type, MethodBody. The header only forward-declares it, so it needs no new include there, and the method-boundary source must see its full definition. Every caller that passes a lambda to RunMethod still needs checking, to confirm it converts to the new type and is invoked the same way inside RunRecorded.